Info and Discover requests can come from anyone, and today every one of them is logged at info level, so a flood of them fills the server log. I want the endpoint to log a bounded number per interval at info level and sum up the rest. Any pending summary should still be written when the endpoint finishes running.

Today ServerEndpoint::create sets up the cool-downs on the runtime clock, the stream hold, and optional publishing, but nothing limits how requests are logged. Info and Discover need no setup on the caller's side, so anyone can send them, and a steady stream of them turns into one info line per request. To fix this I give the endpoint a shared RequestLog. It is built in create on endpoint->executor_ and set up from a new EndpointLimits::request_log field of type log::SummaryLimits. That keeps the limit configurable in the same place as stream_hold and send_ahead, instead of hard-coding it in the request handlers.

The summary needs a clear end. run() accepts connections, then waits in wait_idle_timeout. After that I call request_log_->close() so that the last interval's count still gets written. I do not put this in close(), because connections may still be finishing then. The handlers have to lower PendingResponse's line with log_at when a request falls to debug level. A test should check that requests over the limit are summed up, and that the final summary appears after run() returns.